When audio input stalls or the source is lost, the level meter keeps reporting the level of the last buffer it received. To the user it looks as though sound is still coming in. The meter should keep emitting readings, but once no buffers arrive for well past a buffer's own length, those readings should show silence (zero). The existing lost-input behaviour should stay as it is: a single warning, and the meter keeps ticking.

Right now the meter's periodic "level" events appear to re-emit whatever level was last computed. The test LostInputWarnsOnceAndTheMeterGoesOn checks that level events keep coming after two interrupts, that exactly one warning is logged, and what that warning's message says. It never checks what those levels say, so a stale non-zero reading goes unnoticed. The likely cause is that the meter tick reads a stored last-level value without asking whether a fresh buffer has arrived since the previous tick. The fix should live where the capture path emits levels. Probably it tracks when a buffer was last delivered and reports 0 once nothing new has come in for longer than about a buffer's duration. I prefer that to resetting the level only on interrupt, because a source can stall without ever interrupting. I still need to check how the tick interval and buffer timing interact so a normal stream never flickers to zero.

The renamed test should pin down three things. First, deliver a 2048-frame buffer of 0.05 samples and expect the level near 0.4. Second, after sleeping 600 ms, well past the buffer's roughly 43 ms, expect the next level to be exactly 0. Third, deliver again, interrupt twice, and confirm the last level reads 0 while only one warning is logged.